At high keying speeds, around 40 words per minute, an element gap lasts only a few ticks. When all but one of those ticks still read as tone, the decoder merges the two elements into one long mark. Next to a dash this gives the wrong letter. While the timing is still being learned, two dashes run together can even look like a mark broken up by a settling threshold, so the timing is relearned and the next words are lost. Such marks should be split back into their elements. A genuine single-tick dropout inside one element must still be ignored.

Today `DetectEdges` treats level below threshold as tone present. When the tone comes back after a single tick without it, `toneOffSince_` is simply reset to 0. That tick is forgotten and the mark carries on. This is deliberate, and `OneTickDropoutsInsideMarksAreIgnored` depends on it. But at 40 wpm an element gap is only three ticks. If two of them read as tone, the lone dropout tick is the only trace of the gap, and `ToneOff` receives one mark covering two elements. It classifies that mark as a single dot or dash and the character comes out wrong.

I can't just turn every one-tick dropout into a gap, because that breaks the test that ignores them. What I'll do is remember the dropouts instead of discarding them. Whenever `toneOffSince_` is set and the tone returns, I store it in a small fixed array of six slots, up to that count. The count goes back to zero in `ToneOn` and in `ClearCharacter`. When the mark ends, I decide which dropouts to cut at by asking how well each piece fits the learned elements. `ElementMisfit` gives the relative distance to the nearer of the dot and dash averages. `BestCuts` tries every subset of dropouts and scores each subset by its worst-fitting piece. It keeps the best, and the uncut mark wins ties, so a dropout inside a real element stays uncut. Two dots run together are about as long as a dash, so they fit as one piece and stay one. That is accepted, and the test comment says so. Each piece starts one tick after its dropout, so the dropout tick itself belongs to no element.

Cutting only makes sense once there are averages to compare against. So `BestCuts` runs only when neither `dot` nor `dash` is empty, not only once they are trusted. If I waited for trust, two elements run together during learning would hit the "twice the longest mark" check as if they were a settling artifact, and `RelearnTiming` would throw the timing away.

To feed several pieces through, the classification tail of `ToneOff` moves into `EndMark(d)`. It returns false when it triggers `RelearnTiming` or `Relock`, and the cut loop stops there. `toneOn_ = false` and `lastToneOff_` are set before the loop, so an early exit still leaves the decoder in the tone-off state. `ToneOff` still returns `kToneAbsent` on every path past the short-blip check. I also need to check that `Relock` and `RelearnTiming` leave nothing in the dropout state that a later mark would misread. `ToneOn` clears the count anyway, so this is probably fine.

There is a related problem in `MorseStatistics::ClassifyMark`. Before both averages exist, `markMax` serves as the dash reference. If the longest mark learned is two dashes run together, every real dash lies nearer the shortest mark and reads as a dot, so the dash average never forms. Capping the reference at three times `markMin` follows Morse proportions and keeps that one bad mark from becoming the dash.

The tests need per-tick levels, so `Feed` gains a `FeedLevels` sibling. One test fills the gaps next to a dash with tone except for a middle tick set just above threshold, and expects "PARIS MORSE TEST". Another runs the first gap of the M together after only eight dashes, to cover cutting while learning. A third checks that a longest mark of two dashes does not pull every dash to a dot. The existing dropout test must still pass.